Opening the campaign page or the custom levels page is slow when there are many levels and the player's profile is large. Before the page appears, the menu reads the profile from scratch and builds the preview picture of every listed level, so a list of a thousand levels decodes a thousand pictures first. The page should appear promptly however many levels or records there are. The shown levels must still display their own picture or the empty one, and the best times and locks they showed before. A zero-second record must still count as a real best time.

Right now `loadCampaignMaps` builds a fresh `Profile()` and passes it to `MapList::loadCampaign`, and `loadCustomMaps` builds its own `const Profile`. Each then runs `ensurePictureMaterial` over every map it loaded. Both costs grow with the size of the list and are paid on the menu thread before the page shows. The profile is read once per page, and every picture is decoded even though the page shows only the selected level and its two neighbours.

For the pictures I'll drop the loops in both loaders and make the pictures in `updateMapPage` instead. Once `MapList::pageSelection` has settled the index, I'll call `ensurePictureMaterial` for `index - 1`, `index` and `index + 1`, clamped to the bounds of the vector, because those three are what the thumbnails and the main picture use. `ensurePictureMaterial` already returns early when the material exists, so walking back and forth costs nothing more. I considered decoding on a background thread as well, but Ogre material creation belongs on the render thread, and making only the shown levels' pictures is enough.

For the profile, the main menu is on screen for a while before the player picks a page. I'll start reading the records the pages need with `std::async` while the menu is shown. The keys are the campaign entries from `LevelFileReader::readMapList` and the names in each custom folder that pass `MapList::isCustomLevelName`. I'll keep the result in a `std::future<Profile>`. `profileForLists` takes the result the first time, waiting if the read is not done, and stores it in `listProfile` so both pages and later visits share it. The lambda captures `GamePaths::campaignList()`, `PlayerFiles::customFolders()` and the default profile path up front, so the other thread touches no game settings. Profile needs a constructor taking a path and a way to read just a list of keys, and it has to reread the file if it changed since. The comment on `profileForLists` promises that, so I have to check it holds. I still need to decide where to call `readProfileAhead`; entering the main menu is probably the place.

The failure cases need care. If the thread can't be started, `std::async` throws `std::system_error`. I'll catch it and leave the future invalid, so `profileForLists` returns the default `listProfile`, which presumably reads the profile when it is used. Any exception inside the read, such as a missing campaign list, is swallowed there and the profile read so far is returned, because the page reads the files again and reports the problem itself. The future is a member, so its destructor waits for the read if the menu goes away first. I'll note that next to the member.

While here I'm replacing the bare `-1` in `ensurePictureMaterial` with `MapInfo::Locked`. Zero seconds has to be a valid best time, so "no time yet" and "locked" need named values distinct from a real 0. The tests should use `MapInfo::NoBestTime` and `MapInfo::Locked` rather than 0 and -1. A test should check that a 0 s record survives a slower finish and that the page shows "Best Time: 0 seconds".

The picture test now has to move the selection over every custom level before it checks materials, since pictures appear only when shown. Pressing left four times and then right reaches every level, first to last. The campaign check still expects each unlocked level's material to be named by its key and index. The existing campaign and custom page tests should still pass unchanged apart from the constants. That confirms the profile read ahead gives the same locks and times as the old per-page read.